Cancelling an edit of an orders-sheet row style does not fully undo it. If a different named style is picked while editing and the edit is then cancelled, the row stays tied to that tried style. A row linked to a named style also loses colours it had set on itself. Cancelling should return the row exactly as it was before the edit began.

Today BeginEdit backs up the style and saves styleId, but it does not save originStyle. RestoreEdit puts styleId back but leaves originStyle as it is. So if SetStyle swaps in another named style during the edit, the entry keeps pointing at that tried style's origin even though its id is back. RestoreEdit also copies from backupStyle only when there is no originStyle. When an origin exists, it rebuilds the style from the origin's settings, which drops any colour the row changed on itself, such as a background set through GetStyleForPaint. My fix is to keep originStyle in a savedOriginStyle member at BeginEdit, move it back in RestoreEdit, and clear it in EndEdit. The restore should prefer backupStyle whenever it exists, because the backup is the row exactly as it was. CopySettingsFromSelectedStyle then only runs when there is no backup.

The header comment on RestoreEdit needs to describe this new behaviour. The test should set an own background on a row that has a named origin, begin an edit, and try another named style. It should check that the tried font colour shows during the edit. After RestoreEdit it should check that the id, the originStyle pointer, the original font colour and the own background all come back.